There is no way to print the help text. Users want a File menu command that prints it. It should not pop up the help window unless they actually go ahead and choose a printer, and after printing the window should stay open.

Today App registers handlers only for HelpAbout and FileQuit, so a "FilePrintHelp" menu item has nothing to respond to it. The help text lives in the TextArea1 of the single Help window, reached through Help::instance(). Calling that up front would create the window even when the user cancels the print dialog. So I pass printHelp a callable that returns the text area instead of the area itself. Printing code in helpprinting.h then decides when to touch the window, which should only be after a printer is chosen. I still need to confirm that printHelp really defers the call that way. The handler returns true, matching _FileQuit_Action, to mark the command handled.

Tests should check a few things. Cancelling the print dialog must leave no Help window created. A confirmed print must open the window, print its text, and leave it open. Window1's HelpShow handler returns false, so the application-level handlers still run. A check that this does not conflict with the new FilePrintHelp handler is probably worth doing.